Nothing checks today what the settings store does when it cannot write its file. If the write fails, the old settings file should stay exactly as it was, and the store should report the failure. The new values should still be readable in memory and should reach the file once writing works again. A lock file that cannot be taken must not make the program wait forever. A disk too full for the new file should also leave the old file whole, with no stray temporary file. Users should never lose their settings or see a hang over this.

The store wraps QSettings. Its test file covers reading and writing values and the recent-file list, but nothing covers a write that cannot succeed. QSettings guards its file with a lock file next to it, the settings path plus ".lock". The store probably relies on Qt for that locking, so how it behaves when the lock cannot be taken still needs a look. I want a test that pins down that behaviour rather than trusting it, since the outcome I care about is that the old file survives and nothing hangs.

To make the write fail without depending on permissions, I put a directory where the lock file would go. Permissions may not stop a privileged test run, and mounting a tmpfs elsewhere in these tests already suggests they sometimes run with such rights. A directory cannot be opened as a lock file under any rights. I write an old file holding resolution=9 and set its modification time back 100 hours. That probably makes sure that a later rewrite is seen as a change and that the old file does not look freshly touched. The store should load 9, and after storing 6 it should say that not every write succeeded. The file should still read exactly as before, and reading the value back from the store should give 6. Then I remove the directory and let the store go out of scope. Reading the file afresh should then give 6, which shows the value is written once it can be.

The full-disk case is harder. Qt 6.4's QSettings, on a disk too full for the new file, replaces the old file with an empty one and reports no error. That is the failure I want gone, but the store cannot mend it yet. So I keep the test as a reproduction and disable it rather than drop it. It mounts a 16 KiB tmpfs on the settings folder and fills it with an 8 KiB filler file plus the old settings. It then writes an 8 KiB value, expects failure and an unchanged file, frees the space and removes the value. Afterwards only the .conf file may remain in the folder, so no temporary file is left behind. Where mounting is not allowed, the test skips and gives the reason.

The small file system helper lives today inside the card cache test. For the settings tests to use it, it has to move into the shared testing header, together with the mount and errno includes it needs. The card cache test then imports it from there.

One edge to watch: the lock directory must be removed inside the store's scope, before the store is destroyed. If it is removed after, the final write on destruction meets the same blocked lock. The final check also has to read through a fresh settings object, not the store itself. Otherwise I would only be testing memory again.